When two windows (or two programs) have the same vault open, each save silently replaces the whole file, so one window's new records wipe out the other's. A vault opened through a symbolic link is saved in a way that probably replaces the link rather than the file it points to. Settings writes could also land on the open vault file. Saves should refuse to overwrite changes made elsewhere, with a clear message, and should keep writing to the real file.

Today the open vault keeps only the path exactly as given. A save rereads the header line from that path, checks that the salt and master-wrapped key still match, seals the records into a temporary file and renames it over the path. Nothing records what the file looked like when it was read. So a second process that saved in between is simply overwritten. Renaming onto a link path most likely replaces the link itself. I will resolve the path with realpath once, at open, and keep that as the file to write. I will also keep the body MAC, which is the last kMacSize bytes of the file, as of the last read or write. The header reader becomes a "file head" reader that returns both the header line and the trailing MAC, opening with O_NOFOLLOW and capping the header at kMaxHeaderSize. A MAC that differs gives a new changed-elsewhere error and nothing is written. Comparing the MAC is cheaper than rereading a large body, and it changes on any rewrite.

The check and the rename can race, so I will serialise saves on a lock file beside the vault, held from the read-back to the rename. After a successful save the stored MAC must be updated, or the next save refuses. A caller that needs to avoid the vault file gets a helper for its resolved path. Settings writes pass it and may be refused. Tests should pin down the refused second save (its file left untouched, its record still in memory), saves resuming after a reopen, and that links planted at temporary names are never followed.